Concatenating two very large strings or binary values can build the whole oversized result in memory before any size limit rejects it. The value-size limit should be enforced before any concatenation work begins, so huge operands fail fast instead of consuming large amounts of memory.

Right now concatenate goes straight into converting both operands to a wide type, varBinary(kMax) on the binary path, and joining them. Nothing measures the operands first. With operands near the limit, that means several large copies happen before anything could complain. I want checkValueSize called on the combined operand size at the top of the function. That needs a small helper that reads the length of a string or Bytes payload directly. For any other payload, such as numbers or dates that get converted to text, it returns a fixed 64 as a rough upper bound, since those stay short.

I could check the final result instead, but that measurement only happens after the copies are made, which defeats the purpose. The fixed estimate can overshoot the real text length a little near the limit. That is acceptable. Tests should show that two operands just over the limit are rejected while ones just under still concatenate, on both the text and binary paths.